When the match window is scaled away from the card library's own scale, each card gets drawn twice. It is drawn once at the library's scale, only because a pointer to it was taken, and again at the view's scale. At a large window this doubles the drawing and memory for every card. A view at another scale should draw only the picture at its own scale.

Today the card painter, the hint card and the flights all start from CardPicture or card->Picture(). That pointer comes from first-use drawing at the library's scale, and only then is it passed to CardPictureForScale. CardPictureForScale reads the picture's pixels too: it checks isNull() and devicePixelRatio() to decide whether scaling is needed. So the own-scale picture is always drawn first. I'll have callers ask by number, through CardPictureAt, which decides from the table's own scale under the lock and draws only the scaled copy. Flights still carry a pointer, so I'll give them an undrawn slot pointer, CardPictureSlot. CardPictureForScale maps it back to a number. Any reader of its pixels goes through DrawnCardPicture. Edge cases: numbers below 2, scales under 1, a table with no users, and a matching scale all fall back to CardPicture. A picture that is ready but empty stays empty. The hint card needs CardPictureScale times the view scale, since it no longer has a pixel ratio to read.

The test should skip libraries that draw everything at the start. It should check that both number and slot requests at 1.85 give non-null images at that ratio, and that the number request is cached on a second ask. Card 31 and card 32 must stay undrawn. At scale 1.0, and through DrawnCardPicture, the result must be the plain picture.